Parameters can't yet hand out or take the objects scripts expect. `Parm.parmTemplate()` always returns nothing. Keyframes from `Parm.keyframes()` carry no time, value or expression that a script can read. `Parm.setKeyframe()` rejects any keyframe the host did not produce, so a script cannot build one and set it.

Now that real keyframe and parameter-template objects exist, parameters should return and accept them:
- Keyframes should carry their time.
- A keyframe without a time should land on the current frame.
- Reverting a string tuple should restore each component's own default.

Today `ParmHandle::parmTemplate` locates the parameter and then returns `nullptr`, with a note that no template objects exist yet. `ParmHandle::keyframes` wraps each stored `SceneKeyframe` in a file-local `KeyframeHandle` template. That handle only answers `evaluatedType` and exposes the raw scene key through the `HostKeyframe` interface. `setKeyframe` casts the incoming keyframe to `HostKeyframe` and throws "The keyframe belongs to another host" if the cast fails. A keyframe a script constructs itself can never be set. The test file works around this with `StubKeyframe` and `StubTemplate` classes.

The keyframe and parameter-template families now exist. So the stubs should go, and this file should speak their language. For templates, `parmTemplate` can simply return a template built from the located tuple's `info`. That is `newParmTemplate` from the templates header.

For keyframes, I read the shared `KeyframeData` out of whatever keyframe is passed, using `keyframeData`. I don't rely on a host-private subclass. The stored `SceneKeyframe` then holds a frame plus that data, not a bare value and expression string.

Time and frame have to be converted consistently in both directions. The host stores frames, while keyframe data carries time. Going in, a set time becomes `time * fps + 1`. A keyframe with no time takes `currentFrame()`. Coming out in `keyframes()`, I set `data.time` to `(frame - 1) / fps` before building the keyframe with `newKeyframeOf`. I pass whether the tuple is a string parameter so the right keyframe class comes back.

`assignNumber` also creates keys when an animated parameter is set. A new key there needs the same time conversion. Overwriting an existing key at the current frame must set `data.value` and clear `data.expression`. Otherwise a stale expression would win over the assigned value.

Validation replaces the foreign-host check. A string parameter accepts only a `KOM_StringKeyframe`, and it must have an expression. A numeric parameter accepts only a `KOM_Keyframe` with a value or an expression. An empty keyframe is a type error, not a silent zero. A time that converts to a non-finite frame, such as infinity or NaN, must also be refused with a type error. Otherwise it would corrupt the ordering walk that inserts keys by frame.

While in `revert`, I'll fix string defaults. A tuple can now carry per-component `textDefaults`. I use the entry at the component's index when there is one and fall back to `textDefault` otherwise, the same way numeric defaults already index `defaults`.

Some things move elsewhere. `JournalFormat<KOM_BaseKeyframe>::format` depended on `HostKeyframe`, so it comes out of this file. The keyframe family probably has to provide that formatting now, which needs a check. The interpreter-side converters that picked a wrapper class by asking `evaluatedType` or a template's `type()` are dropped. That leans on the new objects being typed correctly themselves, which I should confirm.

Tests should cover several things:
- Keyframes built through the public constructor can be set out of order and interpolate: at 2.5 between keys at 0 and 10 the value is 25, and values clamp outside the range.
- A spare tuple added from a real int template keeps its defaults.
- Keyframes read back report the time they were set at.
- Assigning a number at a keyed frame drops that key's expression.
- Mismatched keyframe kinds, empty keyframes and non-finite times all throw.
- Reverting a string component restores that component's own default.